The picture strip has no way to duplicate pictures. A user who wants the same photo to appear twice in a slideshow, perhaps with a different transition, has to add the file again and wait for a new thumbnail. Selected pictures should be copyable: the copies go to the end of the list, unselected and in list order, keeping the same file, size, thumbnail and transition.

Separately, when the pointer moves off the strip, the parent never hears of it. Anything it shows for the picture under the pointer stays up until the pointer comes back. Leaving the strip should clear that.

Today `appendEntry` does everything in one go. It turns a decoded `Thumbnail` into a DIB section, adds it to the `thumbnails_` image list, builds a `PictureEntry` from path, picture size and image index, and pushes it. If that push throws `bad_alloc`, it removes the image again. Then it draws the entry when it is in view and widens the scroll range once `n * g.cellWidth` passes `g.areaWidth`. A copy needs everything after the image exists. So I'll split the tail off into `appendWithImage(PictureEntry, int image)`, which stamps `thumbnailIndex`, pushes, cleans up on failure, draws and sets the scroll range. `appendEntry` then only builds the image and a fresh entry and hands them over.

A copy must not share the original's image index. Deleting either picture probably removes its image from the list, which would leave the other pointing at nothing or at a shifted image; that needs a check in `deleteSelected`. So `copyThumbnail` makes a second image. It creates a screen-compatible bitmap of `thumbWidth` by `thumbHeight`, draws the existing image into it with `ImageList_Draw` through a memory DC, and adds it. Redrawing a list image avoids decoding the file again and avoids keeping the source pixels around. It returns -1 if the bitmap or the draw fails.

`copySelected` first collects the indices that are selected, then copies them. Collecting first means the loop works only on what was selected when the command started, and growing `entries_` cannot disturb it. Each copy takes the whole `PictureEntry` by value, so path, size and transition come along. I clear `selected` and also `tempJpegPath`. That path is the rendered picture of the last make, and it belongs to the original; two entries claiming one temp file would end badly when either is cleaned up. On the first failure, from the thumbnail or the append, I stop and return how many were appended. A half-done copy is then visible and counted. `appendWithImage` already frees the image on `bad_alloc`.

For the pointer leaving, the control reports every `WM_MOUSEMOVE` to the parent as `PLN_MOUSEMOVE`, but Windows sends nothing once the pointer is elsewhere. I'll ask for `TME_LEAVE` via `TrackMouseEvent` on a move whenever `trackingLeave_` is false. On `WM_MOUSELEAVE` I reset the flag and report a move at the current cursor position, converted to client coordinates. I prefer this to a new event kind. The parent already hit-tests move points, and a point outside the client area hits no picture, so its hover display goes away with no new code on its side. Nothing else is touched: drag state, `pointer_` and capture stay as they are, and a drag carries on through the capture.

The header comment gains a line saying that leaving is reported as a move. The class also gets the new members and declarations. The mouse-driving test helpers (`entryPoint`, `gapPoint`, `click`, `drag`, `selection`, `order`, `looksLike`) move to the shared test support, with a right-click helper added, so that tests elsewhere can drive the list too.

Tests should pin down the following. Copying two of three selected pictures appends two, in list order, unselected, with the same paths and transitions. The originals stay selected, and the copies' `tempJpegPath` is empty. Deleting an original leaves its copy's thumbnail drawn correctly. With nothing selected, nothing is appended and the call returns 0. For the leave, the parent should receive a `PLN_MOUSEMOVE` whose point hits no picture.